The pre-document builders turn an INI pre-document into NF-e documents, cancellation events and correction events. Today they live in the processor's document area under the namespace document. The fiscal CLI, the fiscal tests and this fuzz harness all reach into the processor to use them. That makes purely fiscal building logic depend on processor layout. The builders should belong with the rest of the fiscal code, under fiscal::predoc. Every caller, this fuzz target included, should then pick them up from there and keep behaving exactly as before.

This fuzz target reads the input as a cp1252 INI and builds a BuildContext with a fixed now. It then runs the checkPreDocument invariant: a refusal must come with a non-empty error, otherwise it traps. After that it dispatches on the status. Cance and CCorr go to the event builders, Debit and Credi go to nfBuildDebitCredit, and everything else goes to nfBuildDocument. That last call takes model 65 or 55 depending on the first byte. All of these come from processor/document/builders.h in namespace document. The builders are moving to fiscal/predoc under fiscal::predoc. DorvaneCore, the fiscal CLI's build command and the builder tests are switching over at the same time. So this harness has to follow or it stops compiling.

The change here is mechanical. I swap the include for fiscal/predoc/builders.h. I qualify BuildContext, checkPreDocument, evBuildCancellation, evBuildCorrection, nfBuildDebitCredit and nfBuildDocument with fiscal::predoc. I considered a namespace alias or a using-declaration to keep the calls short. I'm writing the full qualification instead, because that's what DorvaneCore and the CLI use, and the harness should read the same way. I'm not touching the arguments, the status branches, the flags handling or the trap condition. The fuzzer should explore exactly the same paths.

Nothing here should change behaviour, so the check is that the harness builds against the new header and runs over the existing corpus without new traps. Elsewhere, anything still including processor/document/builders.h or predoc_reader.h, or naming document::, probably needs a sweep. That likely includes the build files listing these sources, which still need a look.